The GOE outer-point scan cannot report which order nn each outer point was actually sampled at. Most engines use the deck's nn, but the ensemble engine raises the order per point, so users cannot tell afterwards what order produced each row. The run should be able to write, as an optional added output, a table with one line per outer point giving its x and order.

Right now run_goe_pout writes the main table, the variance table and, when asked, the standard-error table. Each is written in place and unbuffered, row by row, with every write checked and a failure returning 1. Nothing records the order. EnsembleEngine picks its order per point through order_at(point.x), which the driver never sees. So I will give Engine a virtual order_of(point, deck_nn) that returns deck_nn by default, and EnsembleEngine will override it. The driver then asks the engine instead of guessing from the engine type or from max_order, which gives only a bound.

The orders table follows the sem table's pattern. It is enabled by a non-empty added.orders and created with placement_of. After each outer point it gets one line, and it is committed next to the others before the sem commit decides the status. Each line holds x formatted %.5f, as the table headers write it, then the integer order. Each write is checked the same way, so a short write fails the run. Probably the option parsing that fills added.orders still needs a look. A test should check that a default engine writes the deck's nn on every line, that the ensemble engine writes its raised per-point orders, and that the x values match the header format.